The processor exposes its engines, transport flag, parameter cache and block state as public members. Any code can write to them, not only tests. The processor's own state should be closed to outside code. Tests and the bench tool still need to set playback and meter readings directly to drive the editor.

In this test, VoyantsDuSon11SelonLaVitesseBrute writes processeur.enLecture directly before moving the speed parameter. Other editor tests and the bench tool also write the magnetophone and magnetophone11 measurements, and they do it the same direct way. That works only because the processor header leaves enLecture, the two engines, valeursBrutes and moteur public. I am narrowing that header. The parametres tree and membre stay public because other code drives them through their own interfaces. The rest goes private, and read-only accessors such as transportEnLecture and versionMoteur serve normal readers.

Read-only accessors are not enough for tests that need to force a playing transport or fake meter levels. One option is adding setters on the processor, but that would expose writing to everyone again. Instead, I befriend a single test-support struct, AccesEssaisProcesseur, which hands out references to enLecture, magnetophone and magnetophone11. This file switches to it and includes its header. It is worth checking that no production code still reaches into these members. The test itself keeps its expectations unchanged.